The main form's members and handlers still have the form designer's default names: SpinEdit1, ComboBox1, BitBtn2, Center1, a tile item called "ile1", and a style submenu called ClearWallpaperPosition1. Code and tests that use them are hard to read and easy to get wrong, because the names say nothing about what the controls do and some of them mislead. I want every control, menu item, timer and handler on the form to have a descriptive name, and the tests updated to match. Behaviour, captions and stored settings must stay exactly as they are.

Today the styles test builds a TMainForm, runs the start-up sequence by calling timer_startTimer with timer_start, and switches off timer_forautomatic. It then works through members whose names give no hint of their job. SpinEdit1 and SpinEdit2 are the custom-position origins. ComboBox1 is the wallpaper style box. Center1, ile1, FitToScreen1, CustomPosition1 and AutoFit1 are the style menu items. ClearWallpaperPosition1 is the submenu that holds them. ClearWallpaper1 and BitBtn2 clear the wallpaper, and ColorBox1 is the hidden colour swatch. Nobody can read a test line like "panel->ile1.Click()" without going to the header first, and I can't tell what that name was meant to be.

The cause is only naming. I am giving the members names that describe their role: StartupTimer and FolderReaderTimer; OriginXEdit and OriginYEdit; StyleBox and StyleMenu; CenterItem, TileItem, StretchItem, CustomPositionItem and AutoFitItem; ClearWallpaperItem and ClearWallpaperButton; BackgroundSwatch. The handlers follow the same pattern, for example StartupTimerTick, FolderReaderTimerTick, ReloadItemClick and BackgroundSwatchClick. Timer handlers end in "Tick" and click handlers are the member name plus "Click", so the link between a control and its handler is easy to see.

I am not renaming the string keys in the bindings table, such as "timer_start", "ColorBox1" and "BitBtn2". They probably match the component names in the form's layout, so changing them would mean changing the layout as well. Here only the C++ side changes: each binding entry keeps its key and points at the renamed handler. A rename done entirely in code is easier to review, and the compiler catches every place I miss.

Some names need care. FitToScreen1 becomes StretchItem, but its caption stays "Fit to screen", and the test that lists the submenu captions must still expect Center, Tile, Fit to screen, Custom Position, Fill, Fit and Auto fit. ClearWallpaperPosition1 never cleared anything; it is the style submenu, and the old name is misleading next to ClearWallpaper1. ColorBoxColor keeps its name, and only the comment above it changes to refer to the swatch by its new name. The header comment above the two Scan Disk handlers names no member, so it stays as it is.

Beyond this test, the header declarations, the bindings table, the implementation files and the other test suites all use these names. The panel test's StartUp helper and its default checks, for example ShowFullPathItem, ChangeAtStartupCheck, ShuffleCheck, IntervalUnitBox and UseTimerCheck, need the same update. Because the names are members, the compiler will flag any call site I forget. Strings are the risk: any lookup by component name has to keep the old key.

The tests should keep their assertions exactly as they are, and only the identifiers change. A custom position still sets style index 3 and writes the layout "0","0","100","50". Center goes back to index 1 with zero origins, and the origin spin boxes keep 100 and 50. Tile and fit-to-screen re-apply the selected entry as index 0 and 2. Auto fit stays inert even when a WM_COMMAND arrives with AutoFitItem.Command(). Clearing works from both the tray item and the button, and the swatch stays hidden while the colour dialog opens on teal. If all of these pass unchanged, the rename has not changed any behaviour.